When the cancel flag is already raised before a streaming HTTP call starts, the transfer still waits for the server's head and passes it to the head callback. Only the body is skipped. A call that is cancelled up front should end right away, deliver nothing, and return no error. Owners join their workers on this flag, so a silent server must not be able to hold them up.

Today Transfer records cancelledAtStart from the cancel flag when it is built. Inside perform, which wakes every 100 ms, the check only stops the transfer if the flag is set and either the head has already been delivered or the flag was not set at the start. So a flag that is raised before the call begins is ignored until headDelivered turns true. In that window the loop keeps waiting on the server for the head. If the server is slow or silent, cancellation stalls, and the thread joining the worker waits with it. I could try to keep the special case and just bound the wait for the head. But the simpler rule is the right one: a raised flag ends the transfer at the next check, whenever that happens.

So I am dropping cancelledAtStart completely. The condition becomes just cancel.load(), which sets stopped and returns CURLE_ABORTED_BY_CALLBACK. The comment on perform should also say that the check applies before the head. The existing test that raises the flag before the call needs new expectations: zero heads, zero chunks, and still an empty error string. That last point means the caller probably turns the stopped abort into a clean result, and I should confirm that.